Several table-driven tests in the processing and worker test suites end each case with their own copy of the teardown. The copies have drifted apart: some empty the dumps folder or the error log and others do not, and none removes the main log. A later case can then see files an earlier case left. Every case should start as clean as the first.

Each table test ends a case by hand. It resets window.FWorker and both connections, clears MainConnected and ReserveConnected, resets main and reserve, and removes main-data and reserve-data. After that the copies differ. RunValueZeroHasTheServerStartItsBackupServer also removes the error log file and empties dumps. AConnectionThatFailedIsLoggedOnAgainAtTheNextStart and the Worker pass-type test empty dumps but keep the error log. AMissingBackupServerIsToldPerServerMainFirstAndTheStartG does neither. No copy removes logFile(). Because of this, later cases can read log or dump text that an earlier case wrote, which matters for checks like the "number 7205" search in the error log.

I'll put one dropServers() in the fixture, beside logOn. It does the union of all the copies plus fs::remove(logFile()). Then each loop calls only that. The order still matters: the worker and connections are reset before the servers are, and the folders are removed after. Clearing more than a case used to clear should be harmless, since a fresh case expects a clean state. A good check is that a second table case sees an empty dumps folder and no earlier log text.